The model's fault-injection test lumps several faults together: a reply delay, a status override, a substituted device code, short and long replies and a bad checksum. It then compares one concatenated byte stream. When it fails, you cannot tell which fault misbehaved, and a delay problem hides every other check. The clock test also packs a second rollover scenario into a leap-day check. I want small, focused tests: each fault checked against its own answer, and delayed answers covered on their own. That includes when the next answer is due and that the answer is not released early on either link.

`FaultsShapeTheAnswers` now sets `delay_ms` to 300 together with the other faults. Because every reply is held back, the test has to step the clock with `At`, call `TakeDueAnswers` and accumulate one `out` buffer. It then builds a long expected buffer by appending frames for 0x42, 0x43, 0x41 (with `long_reply`) and the corrupted 0xC5 stop frame. A mismatch in any one frame shows up as one opaque inequality between two long byte vectors. The delay itself is only checked at 299 and 300 ms on link 0, with the first answer carrying the overridden status 5. So the delay check and the status override are coupled too.

The root problem is that the delay forces every other fault check through the batched path. If I remove `delay_ms` from the faults test, `Exchange` answers directly. Each fault can then be asserted on its own line. Status override gives status 5 on 0x10, `device_code` 7 appears in the 0x42 payload, `short_reply` trims the 0x43 identity string, and the 0xC5 stop frame has its last byte bumped. I also drop `long_reply` from this test rather than keep rebuilding the concatenation around it. Whether the long-reply fault still has coverage elsewhere is something I need to check, because it should not silently lose its test.

The delay then gets its own test, `DelayedAnswersWaitForTheirTime`. With only `delay_ms` set to 300 and the clock at 1000, `Exchange(0x10)` should return nothing. `NextDueMs` should report 1300, which pins the due time explicitly instead of only probing around it. At 1299, `TakeDueAnswers` should yield nothing on link 0 and also nothing on link 1. That guards against a pending answer leaking onto the other link or being released early. At 1300, link 0 gets the plain 0x10 frame with status 0, since no override is set here.

The clock test currently also sets 26-12-31 23:59:30 and expects 27-01-01 00:00:31 after 61 seconds. I narrow it to the leap-day case its new name, `ClockRunsAcrossALeapDay`, describes: set 24-02-28 23:59:59, advance 2500 ms, and read 24-02-29 00:00:01. The final check, that month 13 is rejected with status 4, stays in place. The year-end rollover should probably be covered in its own focused case. I need to see whether one exists before relying on that.

The receive-ring tests get the same tightening. The standalone empty-drain test at index 700 folds into the wrap test. There, an empty drain at index 1000 must return nothing and leave `read_index` at 1000 before the chunks are written. Beyond that, the tests should pin down that each fault changes only its own frame, and that a delayed answer is invisible until exactly its due millisecond on the link it belongs to.